Two test harnesses each carry their own copy of a loop that feeds a stereo signal through the VST2 host's processReplacing in 512-frame blocks. The copies can drift apart. The old loop also trusted that both channels were the same length and ignored whether a block was refused. Playing a stereo signal through the plug-in should live in one place on the host.

Right now Play in this file, and play in the other harness, each allocate 2×512 input and output buffers. They walk left.size() in steps of 512, copy left and right into the inputs, and call host.ProcessReplacing with the chunk count. The output is thrown away, because the plug-in only needs to hear the signal. Two problems follow from that. The frame count comes from left alone, so a shorter right vector would be read past its end. The bool that ProcessReplacing returns is dropped.

I am moving this onto Vst2Host as PlayReplacing(left, right, blockFrames). It plays min(left.size(), right.size()) frames, rejects a non-positive block size, and stops with false on the first refused block. I am not putting a shared helper in the test side, because both harnesses already hold a Vst2Host. Both call sites pass 512, so block size stays the same. Play still returns void, so the new failure result goes unused here, which is the same as today. A test should cover a length that is not a multiple of the block size, right shorter than left, and a blockFrames of 0.